Scrolling the journal list stutters. Every frame rebuilds fonts and metrics, measures each row's texts again, and fetches file and symbol icons again, even though these are mostly the same from frame to frame. Scrolling should stay smooth through long journals.

Today the delegate builds a Fonts value from the view's font for each layout, makes fresh QFontMetrics, and measures the title, detail, time, chip and action texts of every row it paints or sizes. Icons are probably resolved through a file-icon lookup on every paint. While scrolling, the same few fonts, texts and icons come back constantly, so this is wasted work. I'll keep one Fonts object, carrying its metrics, and rebuild it only when the base font differs. Each row's text advances go in a hash keyed by entry id. A stored Measures keeps the texts it was computed from, so an entry whose texts change is measured again instead of using stale widths. When the font changes, the hash is cleared.

These are lazy caches inside const paint and sizeHint paths, so they have to be mutable. Fonts is only forward-declared in the header, so holding it in a unique_ptr needs an out-of-line destructor. A test should check that a font change remeasures rows, and the scroll benchmark should report the slowest frames that read a page separately from the slowest plain frames.